The drawing check can find structural problems, such as a section with no ENDSEC or a missing EOF, but nothing fixes them. The user has to repair the file by hand or in another program. The editor edition should repair what can be repaired safely, as one undo step, and report each repair and each problem it leaves. The dump tool should do the same and write the result to a file.

Document is the only way to change a drawing: load, cell edit, rename, rounding, Replace, Purge, undo and redo. Each of these returns a ChangeReport and seals itself as one undo step. Repair needs the same treatment. I'll take a RepairPlan built against the drawing as it stands. Its parts are the lines repaired, the lines left, the pair replacements, the new values and the renames. Every line goes into the log under a heading, followed by a summary. If nothing can be repaired, the result is NothingToDo, and the log still lists the problems left so the user sees why. The order matters. The values and renames are numbered against the drawing before the replacements, so I map their pairs through PairAfterReplacements first. A pair that a replacement takes out probably maps to a negative index, and I skip it. Then Replace runs, then SetValue, then ApplyNameChange. If Replace fails, I return its error and cut the log back to its first line. The renamed messages are dropped because the repair's own lines already describe them. Seal uses a step name that counts the repairs.

Other parts change too. Document's header comment and include need updating. The window gets a "図面の修復..." menu item, editor edition only. BusyCursor moves into its own header so the new command can share it. quillet-dump gets --repair, which exits with 15 on failure and with 7 when problems are left but still writes OUT. A test should pin down the log lines, the exit status, and that re-checking the output shows only the unrepaired problem.